When the coding data are read correctly but their backup file cannot be written to the Documents folder, the progress dialog says the backup failed and asks the user to check the connection. That points at the wrong cause. The dialog should say instead that the data were read but the backup could not be saved, so nothing is coded.

Today backupDataBeforeCodingAndUpdateProgress sends kMsgBackupFailedOwnAdapter when the backup file cannot be written, and the session stays invalid. The dialog shows that message through the "Coding_progressDialogBackupFailed" key, and the test table's English text for it tells the user to check the connection. Nothing is wrong with the connection here. The unit was read right, and it is the Documents folder that did not take the file. I want a distinct message ID for this case. I will give it its own localized key and wire it into the same dialog case group as the other backup outcomes. Reusing the adapter message with extra wording would not work, because the dialog cannot tell the two causes apart. While I am in that ternary, I will also move the kMsgBackupReadsDisagree text off a hard-coded German literal and onto a localization key, "Coding_progressDialogBackupReadsDisagree", like kMsgBackupFailedOwnAdapter.

Besides the constant and the dialog branch, the localized strings for both new keys probably need adding wherever the translation tables live, and that still needs a look. The session must remain invalid, because no backup means no coding. The tests should pin down three things. The message table maps the new ID to text naming the Documents folder and saying nothing is coded. The reads-disagree text is unchanged. A failed write now reports the new ID rather than kMsgBackupFailedOwnAdapter, and the session still ends invalid.